The synth holds a single step pattern. The arpeggiator plays it, and the step grid and panel edit it. We want several patterns kept together, with a "ptn_select" choice deciding which one the grid and the RANDOM/CLEAR actions edit. That way users can build more than one pattern per preset.

Today SynthEngine::process takes a const StepPattern& and hands it straight to arp.process. So the audio path knows about one pattern only. The rest of the program is moving to a set of patterns in a live, atomically published container. StepGrid and PanelService edit the pattern at a selected index through editPattern. The playback test and the benchmark build the container from PatternSet::copiesOf(steps). The engine's signature has to follow, or it no longer matches its header declaration or the arpeggiator's new parameter type.

In this file the change is narrow. process takes const LivePatterns& and passes it through to the arpeggiator unchanged. The engine does not pick a pattern itself. Choosing which pattern plays probably belongs inside Arpeggiator::process, and I still need to check that. Callers such as the processor need a look to make sure they pass the shared live set. The existing pattern playback test, slide gliding the same voice, should still pass once it is built from copies of one pattern. That pins down that playback is unchanged when every slot holds the same steps.